When a form's original PDF file is named "__wpdf.pdf", e-mailing the form as a PDF attachment breaks. The attachment collides with the editor's temporary working copy and ends up deleted or wrong. Any original file name should give a proper attachment.

Today EmailPdf makes one apppdf::WorkFolder. The attachment path comes from AttachmentName of ORIGINALPDFFILE and FORMNAME, and the working copy is fixed as "__wpdf.pdf" in that same folder. WriteFormPdf fills the working copy, doc.Save writes the attachment, and then the working copy is removed by hand. When the attachment name is also "__wpdf.pdf", both paths are the same file. The save overlaps the working copy, and the final remove deletes the very file that should be handed to the mail program.

I could reserve or rename the working-copy name, but any fixed name can clash with some original file name. So I'm giving the working copy a WorkFolder of its own inside a block. The Ready check covers both folders, and the manual std::filesystem::remove goes away. That relies on WorkFolder cleaning up its files when the block ends, which I still need to confirm. doc.Remove stays inside the block.

The test should set ORIGINALPDFFILE to a file named "__wpdf.pdf" and send. It should check that exactly one file reaches the mail call, that its name is "__wpdf.pdf", and that it still holds the form's 9 fields.